The tools report a failed judgement in different ways. The policy server assembles its own "clock is before 1970" failure, checks raw status codes, and builds its log line by hand from a message plus the text of a system error. The command-line checkers and the creator each do the same work their own way. A secret, clock or tag failure should get one status and one wording wherever it surfaces, so the policy log and the tools' fatal messages agree.

Today `judge_now` calls `clock_now`, treats a negative result as its own `EXIT_IOFAIL` failure, and tests `v.status != 0` after loading the secret. `log_answer` appends `a.why.message` and, if `a.why.error` is nonzero, `sys_errtext` of it. So the server reaches into the fields of a verdict, and the clock failure text is written here rather than where the clock is read. Each caller rebuilds the same status and wording, and they can drift apart.

I want the verdict to be judged only through helpers: `verdict_good` for success and `verdict_words` for the text. The clock should be read through `clock_read`, which returns a verdict and fills in `now`, so "before 1970" comes from one place for this server and for tovrin-check, tovrin-check-rotating and tovrin-create alike. The policy answer then carries either a fixed `reason` string or the `judged` verdict, and the log takes whichever is present. That beats keeping the message/errno pair and formatting errno at each call site, which is the duplication I'm removing. The judge and policy headers move to `keys/` and `policy/`. I'm replacing `run_start` with `sig_ignore_write_faults`; whether `run_start` did anything beyond that still needs a look.

The edge cases are these. An answer that sets a `reason` must log it and not a stale verdict. A failed secret load must still return before the tag is judged. A test should pin down the log line for a secret-load failure and for a clock failure, checking that each carries the expected wording. It should also check that the status a failed clock read yields matches what the command-line tools exit with.